Memory stays high during the update save sequence. After the TV and movie news are handed to the news manager, the update manager still holds both news arrays while the later saves (music and others) run. Each array should be released as soon as it has been handed off, so peak memory drops.

In saveToLocalDataBase, each completion block that succeeds passes a copy of a member optional to NewsManager::updateMoviesUpdates. The TV block passes _tvNewsArray and the movie block passes _movieNewsArray. The members keep their contents, so both arrays stay alive for the rest of the chained saves. That includes saveMusicWithCompletionBlock and whatever runs after it. Those saves probably need memory of their own. Keeping data that is already spent only adds to the peak, and the copy briefly doubles it.

Rather than clear each member after the call, I'll pass std::exchange(member, std::nullopt). This moves the value into the call and leaves the member empty in one expression. I also need to include utility. If a later step ever reads these members again, it will now see nullopt, so I should check for other readers.

In the same spirit, the artwork save path resets its spent list before the save needs more memory.

A test should check two things. First, updateMoviesUpdates still receives the same TV and movie data. Second, both members are empty once their step has run.